The XDG base-directory lookup is written out twice: once for the archive database path and once for the program settings path. The two copies could drift apart. Both places should resolve the user data and config folders through one shared rule, with the same behaviour as now.

Today DefaultSqlitePath reads XDG_DATA_HOME and uses it only if it is set and starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and to "." if HOME is unset. ProgramSettingsPath does exactly the same with XDG_CONFIG_HOME and ".config". The logic is identical except for the variable name and the relative fallback. I want one helper in the monitor area that takes those two values, and I will call it from both sites. A path-returning function with parameters fits both callers without adding a data-versus-config enum or a class. It also lets the settings file drop its cstdlib include.

The helper has to keep every edge case the same. An empty or relative XDG value is ignored. A missing HOME becomes ".". The fallback must come out as "<home>/.local/share" with exactly one slash between the parts. Tests should pin down that an absolute XDG value is used verbatim and that a relative or empty one falls back to HOME. They should also cover an unset HOME yielding "./.config", and that both callers still append "/tmxmonitor/...".